Reading event files spends much of its time turning CP1252 bytes into text, because most of each file's texts pass through that decoding one byte at a time. The aim is to make that decoding faster, with exactly the same characters as today for every byte value.

Today Decode allocates the output string at full size and calls ToUnicode for each byte through a QChar pointer. That is a function call and a branch per byte, on the path most event texts take, including HtmlDecodeBytes, which is moving to hand whole byte runs to Decode. The mapping is simple. Bytes 0x80 to 0x9F come from kHigh, and every other byte is its own Latin-1 code point. So I can build a 256-entry char16_t table once, at compile time with a constexpr lambda, and index it directly. I'll read the input as unsigned char so that high bytes never become negative indices.

I'm choosing a table over an inline range check because it removes the branch entirely, and it costs only 512 bytes. Writing through a char16_t pointer reinterpreted from out.data() avoids constructing a QChar per byte. ToUnicode stays in place for its other callers, which probably still need a look. A test should compare Decode against ToUnicode for all 256 byte values, and also cover size zero.